Writing the work list of generated bank files fails silently today. A file can be published but left off the list, and its marker is then removed anyway, so nothing ever lists it. When the list cannot be written, this should be reported, and the file should still be listed by the next start-up.

At present StartWorkList and AddToWorkList return nothing. They call env::WriteIniValue for "Tornar", "Maxim" and "FitxK" and ignore what it gives back. So FinishGroup adds the path, then removes the marker and records the file as generated, even when nothing reached QXCONVRT.INI. Adopt in recovery does the same. Once the marker is gone, no later recovery knows the file still has to be listed. I'll make both functions return env::Status. AddToWorkList stops at the first write that fails, so a "Maxim" that was never bumped does not get a "FitxK" written under it. In StartWorkList the removal of the old list stays unchecked: a missing list is not a failure, and a list that cannot be removed shows up when the write that follows fails.

The callers need to change as well. In Prepare, a failed start sets run.stop and reports the status before anything is generated. In FinishGroup, a failed add releases the file but keeps its marker, then stops the run, because every later file would fail the same way. ListCommitted is declared alongside with a status return, and its body probably needs to change to match. Adopt has to keep the marker whenever listing fails. Tests should make the INI write fail and check three things: nothing is generated when the start fails, the marker survives and the run stops when an add fails, and the first failed status is the one reported.